The dotted note values for the grain sync and frame sync parameters are labelled with "dotted" after the fraction, as in "1/4 dotted". Hosts should instead show the word first, as in "dotted 1/4". Typing that same text into a host should still set the parameter to the same value.

This test, ValueTextsGoBothWaysAsHostsShowThem, checks that each parameter value turns into the string a host displays and that the string turns back into the same value. For dotted divisions it currently expects "1/4 dotted" at kGrainSync 12.0 and "1/32 dotted" at kFrameSync 3.0. The wanted display puts the qualifier before the fraction. So the label tables for the sync divisions, which probably live in the parameter setup code, need their dotted entries renamed. Text-to-value parsing probably matches against those same label tables, so both directions should follow without separate parsing changes. That still needs confirming, in case it parses "dotted" as a suffix.

Triplets such as "1/4T" keep their compact form, and the 1/4T case at 8.0 and the plain 1/4 case at 10.0 in the test stay as they are. The test should pin one dotted value for each of the two sync parameters in the new wording and check that each round trip returns the original value. Any preset or documentation text that uses the old wording probably needs a look too.